When the program starts, it shows only an empty placeholder window titled "SKM" at a fixed size. It should open the real main form so users can actually work with the application. The form should be told the command-line arguments and where the program is located, and the app should show "Skemora" as its display name.

Right now main sets the application name and then creates a bare QMainWindow. It titles that window "SKM", resizes it to 681 by 381 and shows it, so none of the real UI is reachable. I am going to build skm::TMainForm instead. I give it QCoreApplication::arguments() and QCoreApplication::applicationFilePath() so it can handle files passed on the command line and find its own location. I am not parsing the arguments in main; that keeps main thin and puts startup logic inside the form. I also set the display name, so window titles get a consistent "Skemora" suffix instead of a hardcoded title.

The form probably talks to the user through WidgetUserInteraction, the message-box and file-dialog adapter behind the UserInteraction interface, so the form's logic can be tested with a fake. TMainForm itself and the build files still need a check. The hidden update-search window and the single-instance server belong to separate work, and I will leave a comment in main saying so. A test should confirm that the form builds from an empty argument list and from one that holds a file path.